The routine that turns each response-head line from curl into the response's status and headers is private to the transfer code, so it can only be exercised through a live transfer. It should be shared so that tests can feed it raw heads directly. Its edge cases also need pinning down: a folded line continuing an empty value should give that value with no leading space, and a bare CR inside a header line should read as a space. Today neither is true.

Today `readHeaderLine` lives in an anonymous namespace next to `connectToEntry`, well before `Transfer::onHeader`. It chops trailing CR and LF, and treats any line starting with "HTTP/" as a new status line, resetting the `HttpResponse` and splitting out version, status and reason at the first two spaces. It skips the empty line and appends a line that starts with a space or tab to the last header as `' ' + line.trimmed()`. Anything else with a colon past position zero becomes a trimmed name/value pair. So folding onto an empty "X-Empty:" leaves " two" with a leading space, and a CR in the middle of a line stays in the value.

I am moving the function out of the file-local scope and declaring it after `HttpProgressCallback` in the shared header as `ReadHeaderLine`, documented as taking a line with its ending still on. The definition probably belongs with the other `HttpResponse` code, and it still needs a look there. I am not adding a separate test hook, because one public function is the simplest seam. `onHeader` keeps its exception capture and just calls the new name, still returning `size * count`. While it is moving, folding should join without a stray space when the earlier value is empty, and a lone inner CR should become a space.

A test should pin down that "X-Empty:" followed by " two" reads as "two", that "X-Cr: a\rb" reads as "a b", and that the reason "OK" and the status line still come out as before.